Two gaps exist today. A new database sets up its graft-path tree as texts held by pointer, but group expansion needs to store each object's graft path as a record keyed by that object, as interface-range paths already are. Separately, the database header check ignores the groups-info tree, so a bad offset there goes unnoticed. Both matter so that expansion can be stored and checked reliably.

In `init_created`, the graft-path root is built directly with `dbm_patricia_root_init(&h->dh_graft_paths, 1, 1024, 0)`, a text-keyed tree. The interface-range paths next to it already go through their own init function and hold records keyed by the object id. Expansion grafts group content and must record, for each object, the path it was grafted from. It also needs to tell whether any such path is left. So I give graft paths the same layout, records keyed by the 4-byte object id, and let the graft code own creating the tree. The init call then goes through the function the graft module exports, not a root-init call with parameters repeated here. I still need to confirm that readers of `db_graft_path` agree with the new key.

The writer now creates the groups-info tree (24-byte records, an 8-byte root referenced from the header). `header_sound` therefore has to check it too. A null offset means there is no tree and is accepted. Otherwise the root must be 4-byte aligned, lie inside the file, and have sound records. It probably belongs apart from the fixed list because it is optional. Tests should cover two things. A header with a misaligned or out-of-range groups-info offset must fail the check. After expansion, the graft-path tree must agree with whether anything was grafted.